Saving a picture's filters currently relies on a hand-written try/catch, plus a duplicated restore on the normal path, to put the writer's property path back after each filter's properties are written. I want that restore to happen automatically on every exit from the block, matching the rest of the canvas code, so that path restoration cannot be forgotten or drift between the two copies.

In TZelPicture::DoWriteFilters, each filter entry saves Writer->GetPropPath() into OldPath and clears the path. It then calls WriteProperties(F) inside a try block. The catch resets the path and rethrows, and the same reset is repeated after the try. That works, but the restore logic is written twice. The same save/try/restore-twice pattern shows up across the canvas and tools code: pens in the nearest tool, the active flag in the rectangle tool, front-plane and hover pen in annotations, and the gradient in SmoothShadow. Those places are moving to the scope helpers in CanvasScopes.h, so this one should follow.

I'll include CanvasScopes.h and open an inner block. In it, a TRestoreOnExit whose lambda captures Writer and the old path by value calls SetPropPath(Old). Then the path is cleared and the properties are written. Capturing the old path when the guard is built means the saved value is taken before SetPropPath(String()) runs. The block closes before WriteListEnd, so ordering is unchanged. A test should check that the writer's property path matches its earlier value both after a normal filter write and after WriteProperties throws.